When I press F3 to edit a link in the links window, the title box gets focus but its whole text is selected. The first key I type wipes the existing title. Editing should put the cursor after the title with nothing selected, so typing adds to the title instead of replacing it.

In LinksWindow::editLink the code records the row in position_, switches to Mode::EditLink and calls title_->setFocus(). The focus change probably makes the line edit select all of its text, as a line edit commonly does when it gains focus from outside a mouse click. That means the first keystroke replaces "Club, main" entirely. I don't want to change focus behaviour globally or touch how the box is filled. The smallest fix is to call title_->end(false) right after setFocus. This moves the cursor to the end and clears the selection, because false means no extension. The order matters: it has to come after setFocus, or the select-all on focus could come back. A short comment will say why.

The existing AnEditedLinkMovesToTheEnd test already presses F3 and checks Text1's contents. It should also assert that Text1 has focus and that hasSelectedText() is false. A failure message should make the intent clear: typing must not replace the title. The other checks, on Text2, label visibility and the titles list, stay as they are.